The debugger's status texts are English-only, though the rest of the workbench can already speak Japanese. These are the lines for a breakpoint stop, reaching a line, endless loops, stepping back and the undo reach, reset, line problems, and a clean machine. The "back reaches" note is English-only too. A user running in Japanese gets a mixed interface. All of these texts should follow the chosen language, with their wording and numbers unchanged in English. The Japanese should read naturally, not as English fragments glued together, since word order differs between the two languages.

Today debugStatusText and undoLimitText build their sentences directly as UTF-16 Text. They concatenate u"" literals with small helpers. The number helper turns an integer into Text. stepCount adds " step" or " steps". undoReach appends " can be undone" and, when undoDropped is set, the note about older steps being dropped. placeOf gives "line N (address XXXX)", or just the address when the line has been edited away. Every sentence is fixed in English, and its word order is baked into the concatenation.

The project already has a message catalogue keyed by Msg, with English and Japanese patterns and {1}..{9} placeholders, reached through message(). The fix is to move every one of these sentences into that catalogue. Translating single words like "step" or "address" would not work, because Japanese puts the place or count in a different position. The whole sentence has to be a pattern with its arguments slotted in. That is why placeOf becomes its own pair of patterns (AtLineAddress, AtAddress). It is also why undoReach nests: UndoReach wraps the step count, and UndoDropped wraps that result.

message() works in UTF-8 std::string, but these functions return Text. I could convert at every call site. A cleaner route is a companion, messageText, that expands and converts once. The inner helpers (stepCount, undoReach, placeOf) then return std::string so they can be passed straight in as arguments. Only the outermost call converts to Text. Hex addresses from cnvHex4 come out as Text, so they go through toUtf8. s.program is converted the same way for CleanMachine. number() disappears, and std::to_string takes its place.

Edge cases need care. stepCount keeps the singular for exactly 1 and the plural otherwise, as separate StepOne and StepMany entries, so zero stays plural as before. The line for the status is now formatted with std::to_string on the int32 directly, not through a uint64 cast. That only matters if a negative line could ever reach a status that prints it, which I don't expect. NoSuchLine still reports lineCount(wb) as the second argument. The None case still returns empty Text, and undoLimitText still returns empty Text when nothing was dropped.

Other things have to move with this. The Msg enum and kCatalogue need the new entries in matching order, since the catalogue checks ordering. The execution status text in the run-loop code has the same problem: "Ended by EXIT after …", "Running…" and friends. It should go through the catalogue in the same pass so the status bar is consistent. The messages header needs the charset include for Text. The menu titles are natural to add while the catalogue is open. This file just needs to include the messages header.

Tests should pin the English output to be byte-identical to the old strings. Examples are "Stopped at the breakpoint on line 7 (address 000A)", the address-only fallback, "1 step" versus "2 steps", and the dropped-undo suffix, for a range of statuses. With the language set to Japanese, a couple of cases should check that arguments land in the right place, such as NoSuchLine with both numbers and the nested UndoReach inside SteppedBack. The catalogue's size and order check should still pass with the new entries.